The editable list view raises KeyDown, KeyPress and KeyUp with key codes passed by reference, as the VB-style control it mimics does, but a host that changes or zeroes those values in its handler has no effect on what the list then does. Hosts that filter navigation keys or remap typed characters for type-ahead cannot do so. Clicking the empty area below the last row should also clear the selection only when AutoDeselect is on and leave it alone otherwise. Both behaviours need tests.

Hosts connect to KeyDown, KeyPress and KeyUp with int16_t references, which implies they may edit the values. As it stands, the list probably emits these signals and then handles the original Qt key event regardless, so a handler that sets the code to 0 does not stop a Down arrow from moving the current row. The fix is for the list to read the values back after each emit. A zeroed KeyDown code should swallow the key. A changed KeyPress ascii should replace the typed character before type-ahead runs. KeyUp should still report the key's own code, here 'C'. I prefer this to adding a separate "cancel" flag, since the by-reference signature is already the host-facing contract.

For the keyboard test I start with row 1 selected and hook KeyDown to zero code 40. Down should then leave SelectedItem at 1, and after disconnecting, Down should move to 2. Then I hook KeyPress to map 'c' to 'b', press C, and expect the selection to land on b.txt. I compute the row from the list's current name order, plus one because SelectedItem is one-based, so the test does not depend on the sort order. The last KeyUp value should be 'C'.

For AutoDeselect I loop over false and true. Each pass clicks a cell to get exactly one selected item, then clicks 5 pixels above the viewport's bottom edge, below every row. The selected count should drop to 0 only when AutoDeselect is on. The mouse-press path probably needs a check for hits on empty space that honours this setting.